On a table larger than the window, the overview map is drawn over a corner of the view. When the view is scrolled as far as it goes, the table's far corner stays under the map, so pieces there cannot be seen or picked up. The view should be able to scroll past the table's right and bottom edges just far enough to bring that corner out from under the map, and this should still hold after the window is resized. Centring the view on a table pixel should also put that pixel exactly under the view's middle pixel.

Today the scroll range stops exactly at the table's edge, and the overview map covers the view's corner. At maximum scroll the far corner of the table sits under the map. `TBoardView` is gaining `SetOverscroll`, which adds extra range on an axis that pans. I need to feed it from here, sizing it from the map. I also have to keep it current whenever the map's size can change. That means the constructor, `SetBackground`, and `ResizeView` after `SetViewSize`, since the map rect depends on view and board size.

I can't take the size from `OverviewRect`, because that returns an empty rect unless `OverviewShown()`. That check depends on `CanPan` and `piecesVisible_`. Hiding pieces would then change the scroll range and move the view under the user. So I split the size conditions out into `overviewFits`, and the placement into `overviewPlace`, which needs only the fit. `OverviewRect` keeps its current gating and delegates to it. `fitOverscroll` sets the extent to the map's width and height plus `2 * kOverviewMargin`. For an empty rect it sets 0. `CanPan` on the view is moving to compare the zoomed size with the view size directly, so overscroll cannot make a table that fits look pannable. `MaxScrollX`/`MaxScrollY` add overscroll only when the zoomed size exceeds the view on that axis, so a table that fits one axis keeps its centring there.

Scrolling past the bottom now shows more rows the picture does not reach. In `renderViewBackdrop` those rows already end up as `off` or `workspace`. I'll give them their own path that fills the row from `columns` alone, without the `src`/`c` checks per pixel, and then continues. The output is the same as before.

`TBoardView::CentreOn` is being redefined so table point (x, y) lands under view pixel (w/2, h/2), with pixel x meaning point x + 0.5. `CentreViewOn` takes integer table pixels, so it must pass `tableX + 0.5, tableY + 0.5`. Otherwise it lands half a pixel off.

Tests should pin down four things. At maximum scroll, the table's bottom-right corner lies left of and above the map's rect. After a resize, the overscroll follows the new map size. An axis that fits gets no overscroll. `CentreViewOn(x, y)` at zoom 1 puts table pixel x at view x = w/2.